Three music test fixtures (the MCI player window, the playlist and the music files tests) each copy the same code to reset the shared playing-track row and the own-music flag, once before and once after every test. Move this into one shared place. Each fixture should keep only its own setup, and a new music test should get the reset without copying it.

Right now MciPlayerWndTest derives from TestEnvironment. Its SetUp sets g_playingTrackRow to -1 and g_ownMusicOn to 1, and its TearDown does the same again before calling TestEnvironment::TearDown. MusicPlaylistTest and MusicFilesTest repeat the identical pair. These globals are shared across tests. If one fixture forgets to reset them, state leaks between tests, and each new music fixture has to remember the same lines. I'll add a shared MusicTestEnvironment under dialogs that derives from TestEnvironment and does the reset in both SetUp and TearDown. That lets each fixture drop its TearDown completely.

MciPlayerWndTest then derives from it and calls MusicTestEnvironment::SetUp, then sets SDL_AUDIODRIVER to dummy. That audio setting stays per fixture because the playlist test doesn't need it. The include changes from common/TestEnvironment.h to the new header. The current tests should behave the same as before. It's probably worth checking that no other music fixture still does the reset by hand.